The Win32 layer works out the system folder, the Windows folder and the PowerShell folder in several places, each with its own buffer handling. They disagree. The launcher refuses any answer that does not fit in MAX_PATH and then reports whatever GetLastError happens to hold. The desktop-user code quietly returns an empty string. The environment code grows its buffer and retries. The "last error" helper is also copied between files. I want a single, consistent way to get these folders, so that every caller behaves the same and a long path is handled rather than rejected.

In the launcher today, `system_directory` and `windows_directory` each fill a fixed `MAX_PATH` array. Each treats `n == 0 || n >= MAX_PATH` as failure and returns `os_fail(GetLastError())`. When the folder is merely too long, that call has not failed, so the error code it reports probably means nothing. `resolve_program` switches over `known->folder` and builds the PowerShell case by hand from `system_directory()` plus `powershell_folder`. `child_environment`, `run_hidden` and `start_detached` call the two helpers directly. The file also keeps a private `last_error` that is identical to the one in the file-system code.

The underlying need is duplication. The same "call a sizing Win32 API into a buffer, grow if short" loop appears for GetWindowsDirectoryW, GetEnvironmentVariableW, GetModuleFileNameW, GetFinalPathNameByHandleW and GetFullPathNameW. Three different places compute the Windows folder. I am putting a shared folder lookup keyed by `SystemFolder` next to `wide` and `narrow` in the common Win32 source. It is built on one buffer-filling helper and handles System, Windows and PowerShell, so the mapping from enum to path lives in one place. `last_error` moves there too, on top of a small `last_error_code`, and the launcher's and file-system code's private copies go.

I could instead keep the launcher's two helpers and only fix their length check. That would leave the environment and desktop-user copies diverging again. It would also leave the PowerShell path assembled inside `resolve_program`. Switching on `SystemFolder` inside the shared function means callers pass the enum and never rebuild a folder themselves. An out-of-range enum value falls through the switch and gets `invalid_parameter` instead of an empty folder.

Some edge cases need care. These APIs report a short buffer differently. The directory and path APIs return the required size. GetModuleFileNameW returns the truncated length, hence the comment about doubling. The shared filler probably has to treat a return at or above the buffer size as "grow". That is worth confirming for each API before trusting it. GetEnvironmentVariableW returns 0 both for an unset variable and, probably, for an empty one. The environment caller folds both into `nullopt`, as the old loop did. `windows_folder` still yields an empty string on failure, so its callers see no change. The trailing-backslash trimming for drive roots in `final_path` and `full_path` stays in those callers and is not moved into the filler. This file's `drain` stays as it is.

Other things must change in step. The shared header has to declare the folder lookup, `last_error` and the filler. Every remaining use of `last_error` in the launcher must resolve to the shared one. Environment, desktop-user and file-system code switch to the new calls. Tests should pin that the System and Windows results match what the OS reports, and that PowerShell equals System plus the PowerShell subfolder. `resolve_program` should still find a known bare name and reject an unknown one with `ERROR_FILE_NOT_FOUND`. `child_environment` should still carry the system and Windows folders. If the filler can be driven directly, a test should feed it a function that asks for more room than the first buffer offers, to show it grows rather than failing.